Searching messages misses matches when a character case-folds to several characters. "STRASSE" should find "Straße", "ẞ" should find "ß", and "FILE" should find the "ﬁ" ligature, whether the multi-character form is in the query or in the message, in key or payload.

The existing rule that diacritics still count should stay as it is.

The matching tests already check case-insensitive hits and that accents still matter, since "ete" does not hit an accented word. They say nothing about full case folding. A fold that maps one character to one character cannot equate "ß" with "ss" or "ﬁ" with "fi". I probably need to apply full Unicode case folding to both the query and the searched text before comparing. A per-character lowercase is not enough. The fold can change the length of the text, so I also have to check whether the hit result still reports correctly which field matched. That result is a Hit built from an id, two flags and a fourth value, probably one flag for key and one for payload.

The test should pin down several cases:
- "STRASSE" across everything hits the payload and not the key.
- Capital "ẞ" in the query hits "ß" in the payload.
- "große" hits the key "GROSSE".
- The "ﬁ" ligature in a payload matches "FILE".
- "strase" does not match, so a single s never stands in for "ß".
- Searching for "ẞ" alone returns the street message.